When a date picker refuses a typed text that is not a date, its message box quotes the text exactly as entered. That text can hold anything a keyboard or a paste can give: right-to-left runs, control characters, or a huge paste. Any of these can scramble or swamp the surrounding message. The quoted text should be kept apart in its direction and shortened, the same way a stored text is when the application puts it inside a message.

In Layout::apply, a DatePicker's Refused signal is connected to a message box on the window. The picker builds the message itself and puts the user's typed text into it. Nothing tells it how the application wraps foreign text. The inMessage helper, probably from base/StoredText.h, already does that wrapping for stored texts: it isolates the text's direction and shortens it. So the fix is to reuse it rather than give the picker its own copy of the logic, and to let the window decide. I give DatePicker a setter that stores a std::function namer, and Layout passes inMessage to it. The picker stays free of knowledge about messages. I still need to check how inMessage is declared and whether it can be passed straight into a std::function taking a const QString&.

The picker's refusal path then has to call namer_ when it is set and fall back to the raw text when it is empty. That fallback covers pickers created outside Layout. A test should type or paste a text that holds an RTL override and is longer than the shortening limit. It should then check that the refusal message holds the isolated, shortened form. It should also check that an ordinary short text still reads naturally in the message.